When the session-started event's level is switched off, the diagnostic session still collects the session start facts every time it starts, and that allocates. It should skip that work when no sink would record the line. The session must still become active, and nothing should be written.

Right now DiagnosticSession::start() returns early if it is already active. Otherwise it sets active_, builds SessionStartFacts::current() unconditionally, and passes the facts to DiagnosticLog::writeEvent. Gathering those facts allocates, and that cost is wasted whenever the event's category and level are disabled in the sink, because the line is dropped anyway. I plan to look up the descriptor for DiagnosticEvent::sessionStarted and ask EventLog::sink()->isEnabled(category, level) before gathering anything. That means including the event_log header. The check has to come after active_ is set. If it came before, a disabled level would leave the session inactive, so a later start() could still write the event. Passing the level in from outside would duplicate the descriptor, which already holds the category and level.

The test should disable EventLogLevel::standard on a capturing log, start a session, and then assert two things: isActive() is true and the log count is zero. The existing test that expects exactly one started event per session stays as it is and covers the enabled path.